The main window's view methods (the calendar month, the calendar heading, and the homework, task, day schedule, study and reminder lists) draw nothing today. Each one only hands the call to a pending stub, so switching views does not put real content on screen. Each one should render its view into the main window and still leave a record that the view was requested, so tests can check which views ran. An event list view is also needed. Views should be able to set the top caption and the info-panel title.

Right now every view method on frmMain, such as DrawCalendarMonth, ShowTaskList and ShowReminderList, just forwards to a matching method on the Pending object. Nothing in this file draws anything. The rendering logic belongs in the views layer, in the list views and schedule views headers. So I want each frmMain method to call the matching function in the views namespace and pass *this, so the view can reach the window's controls. I also want to keep a trace of the call through Record with the method's name, which is probably what tests used to observe through Pending. There is no ShowEventList at all yet, so I add one in the same style.

Views need to set the window's captions, so frmMain gets two setters. One sets the text of the "LabelTop" control and the other sets "LabelInfoTitle". Both look the control up with Control() and cast it to QLabel. I use static_cast because those names are assumed to always be labels. If the lookup returns null or something that is not a label, the result is undefined, so I still need to confirm how those controls are registered. QLabel gets its own include here.

The test grid host currently derives from MainGridHost. I make it a template over its base and keep a TestGridHost alias for the existing uses. That should let the view functions be tested against other host interfaces, probably ones that expose the frmMain-like surface. Tests should pin down three things. Each Show* call records its exact name. ShowEventList exists and records "ShowEventList". The label setters change the visible label text. The header declarations for the new methods also need updating.